The terminal and window greeting benchmarks each carry their own copy of the same timing loop: build a long greeter, make a fresh front end per iteration, time only the play step, and report items processed. The two copies can drift apart. I want one shared definition that both benchmarks use.

Right now the terminal benchmark and the window benchmark each define a TimeGreeting template. The only difference between them is what they build each iteration, a TGreetingTerminal in one and a TGreetingWindow in the other. Both copies build a TLongGreeter from range(0) and range(1). Inside the loop, construction and destruction happen while timing is paused, and afterwards each calls SetItemsProcessed with iterations times range(0). I'll move one version into the shared header next to TLongGreeter and give it the shown type as an explicit template parameter. I'm not deducing that type from the lambda's argument because that would need traits machinery, while an explicit type is simple and reads clearly at each call site.

The header now has to include benchmark/benchmark.h and memory. The four benchmark bodies switch to TimeGreeting<TGreetingTerminal> or TimeGreeting<TGreetingWindow>, and their local copies get deleted so there is no overload conflict. I should probably check whether any other user of this header lacks the benchmark library at link time. No new test is needed. The existing benchmarks still have to build, and their items-processed counts should stay as before.